In the import view, there is no way to jump from an item to its location on disk. Users want to reveal the file or folder in the system file manager straight from the import workspace, so they don't have to go looking for it by hand.

Right now DoviSelvaneApp::createMainWindow builds the ImportView from only the WorkspaceController. That gives the view nothing that can talk to the desktop, so any "reveal in file manager" action would have to reach for platform APIs directly from inside the widget. I'd rather inject the capability. I'll give ImportView a Dependencies struct that carries a desktopOpener pointer, and the app fills it with a shared file-manager opener. Putting this in a struct, rather than adding another constructor argument, leaves room for future services. It also lets tests pass a fake opener instead of really launching the file manager.

ImportView's header still needs the Dependencies type and a constructor that accepts it. I also need to check whether other call sites construct ImportView. The view has to handle a null desktopOpener, probably by disabling the action. The opener uses a shared singleton, so the pointer stays valid for the view's lifetime. A test should confirm that triggering reveal calls the injected opener with the selected item's path, and that nothing breaks when no opener is provided.